Today the only place to find where Alfabo Lotto keeps its settings, scores and word lists is the about box. That is awkward for scripts, support, or anyone without a window. Add a command-line option, `alfabolotto --bestanden`, that prints those locations and exits.

Right now the text listing the locations is built by a free function, bestandenTekst, in the about dialog's code. It returns one line for the settings path and one for the data folder. It adds a line for the shipped word lists only when meegeleverdeData differs from dataMap. The command-line handler has no business including a dialog header to reach it. Since the text describes Bestandsplekken and nothing else, I'll move it onto the struct as a const member, omschrijving, in the same way lijstMappen is. Then AboutForm and the new --bestanden branch can share it, and AboutForm no longer needs QDir.

For the option I'll construct a QCoreApplication so that applicationDirPath works, build the places with Bestandsplekken::voor, print the text plus a newline, and return Gelukt. The usage text needs a line for it too. The existing Bestandsplekken test should call the member instead and still check that the settings path, the data folder and the shared folder each appear in the text.